Several test files each define their own fake link sender, and the copies have drifted apart. One records tick sends into the same list as main sends, another rejects tick sends, another accepts and drops them. Tests should share one recording sender so that they behave alike and can check main and tick traffic separately.

In this test, the local RecordingSender appends both MoveClientStream and MoveClientStreamTick messages to `main`. So `QVERIFY(sender.main.isEmpty())` in unstoredDeletedQuietly and writesWithoutSessionAreNotSaved quietly covers both channels. The group-action and user-statement tests keep their own copies: one has a `linkDown` switch and fails every tick send, another accepts tick sends and keeps nothing. I want one recorder in the support directory, included everywhere, in place of these local structs. It probably keeps main sends in `main` and tick sends in a separate `tick` list, with the link-down switch the group tests rely on.

Once tick sends no longer land in `main`, the empty check on `main` here stops covering ticks. So both tests also need `QVERIFY(sender.tick.isEmpty())`. That pins down the real claim: an unstored rule deleted quietly, or a write with no session, sends nothing on either link. The other test files still need a look so that their behaviour stays the same with the shared type, especially where they reset the sender between rows.